The time-zone tests set TZ straight in the environment and call tzset. That only works on a POSIX C runtime, so the tests break when the suite runs on other runtimes, such as a Windows build under wine. Each test should still switch zones and put the previous zone back afterwards. It should also report a zone the runtime cannot take, instead of failing on it or silently checking the wrong zone.

In the packet date test, the zone switching is done by hand right now. The test saves getenv("TZ"), calls setenv and tzset for each case, then restores the old value or unsets it. The same save-and-restore block appears in several test files. setenv and unsetenv are POSIX calls, and some C runtimes cannot parse zone strings with summer-time rules at all. When that happens, the expectations compare text made in an unexpected zone. I'm moving the switching into a shared helper in testing/time_zone.h. SetTimeZone returns false when the runtime won't take the zone, and RestoreTimeZone puts back whatever was there before.

In this test's loop, I'll print a "[  SKIPPED ]" line and continue when SetTimeZone fails. GTEST_SKIP would abandon the whole test, and the other cases are still worth checking. That matches what I'm doing in the local-time tests. Where a test needs a zone every runtime should accept, such as UTC, it asserts instead of skipping. Some other files name zones like Asia/Tokyo, and those should change to POSIX forms like JST-9. The cases in this test probably still need a look to see whether their zone strings parse everywhere. RestoreTimeZone has to run after the loop even when cases were skipped.